A long channel or conversation, such as one with ten thousand messages, keeps its own copy of every repeated text in every message. That covers the channel or conversation id and each author's id, display name, avatar URL and username, plus the same fields on reply previews. A handful of authors end up stored thousands of times over. This wastes memory, and the cost keeps growing as history is paged in and live messages arrive. Each thread should hold only one copy of each repeated text. What the messages show, and the notices the models receive, should not change.

Today MessageThreads keeps messages per key in a MessageThread. setMessages hands the list straight to log.assign, prependMessages passes the fresh page to log.prepend, appendMessage appends the incoming message as is, and updateMessage overwrites the row with the incoming value. Every message parsed from the network or the hub brings its own freshly allocated QStrings. So the thread key (channelId or conversationId), authorId, authorDisplayName, authorAvatarUrl, authorUsername and the replyTo author fields are all separate buffers. Nothing in the thread lets equal texts share storage, even though QString is implicitly shared and would let them.

I will give each MessageThread a QSet<QString> sharedTexts. Before a message enters the log, each repeated field is looked up in that set. If an equal string is already there, the field is assigned from it, so the two share one buffer. If not, the field's text is added to the set. I am using a set of strings rather than a global intern table. A per-thread set goes away with the thread, and it needs no locking or lifetime rules across stores. setMessages clears the set first, so after a reset the thread does not keep texts that no current message uses. Prepend, append and update only add to it. I also considered interning in the parsers. Doing it at the store means every entry path (REST pages, hub events, edits) goes through one place.

The key field differs by type: ChannelMessage uses channelId and ConversationMessage uses conversationId. A small keyField overload returning a reference handles that, so one template covers both message types. Empty strings are skipped, because they already share storage and would only add noise to the set. Optional fields such as authorAvatarUrl are shared only when they hold a value. replyTo is touched only when it is present. Texts that seldom repeat are left alone, because they would only make the set bigger.

The order of operations matters. Checks that compare the incoming message, like updateMessage's equality test against the stored row and appendMessage's duplicate check, still run before sharing. Sharing does not change any value, so equality is the same either way. The set only grows until the next reset. Because it holds only a thread's key and author-related texts, it stays small. Elsewhere in this work, the session record and the stored user id get cached, since hub handlers read them on every event. A benchmark also pushes new messages through the application's own router into an on-screen channel of 10,000. I will check that the shared-text lookups do not undo that throughput.

A test should show that after setMessages, prepend, append and update, messages from the same author return equal field values, and the messages still compare equal to their inputs. It should also check that notices fire exactly as before. Where possible, it should check that two messages' authorDisplayName share data, for example by comparing constData pointers. It should also check that a reset clears the set.